The time-loop start tests prepare their first run by running the engine and then committing its files with a separate call. The commit should happen the way the monitor does it at the end of a good run. That way, a continued or restarted run starts from the same set of files a real run would leave.

Today the two TimeLoopStart tests call runEngine and then commitRunFiles on the data file as two separate steps. The test helpers are changing. runAndCommit builds the engine, solves when the start status is 0, and has the engine commit its own run with commitRun. This matches what the monitor does after a good run. Elsewhere, commitRunFiles now takes the engine's runFiles, so the separate call here probably no longer fits. I will switch both tests to runAndCommit and assert its status is 0, the same way the continuedDecay helper does.

The rest of each test stays the same. The continued transient run still reads the previous .MVO3 and expects 6 records. The steady restart then sets RESTART to 1 and TSTART to 0. What these tests need to confirm is that the committed files from the engine's own commit are enough for the continuation to append to the earlier result and for the restart to start from the stored level and time.